On the Stats page, the six statistics cards always sit in two fixed rows of three, each card taking an equal share of the width. When the window is narrow, cards get squeezed until their text and charts are cut off or sliced. The cards should reflow to fewer per row, so each stays readable at any browse width.

Today StatsFiguresPage builds two plain row widgets, cardRow1 and cardRow2, each with a bare horizontal layout 16 apart. addCards puts three cards into each row with an Ignored horizontal size policy and stretch 1. Ignored is why nothing stops a card from shrinking below what it needs. I want one grid widget that owns all six cards and picks three, two or one columns from the width and the cards' minimum hints. The page then exposes that grid in place of cardRow(index), and kCardRows goes away. setFigures has to ask the grid to rearrange, because new names can need more width than a card's place has.

This test helper's saveCardRows currently unites the geometries of cardRow(0) and cardRow(1). It should just take the grid's geometry, padded by 20 on each side as before. A test should check the column count at wide, middle and narrowest widths, with figures given both before and after the page is shown. It should also check that no card is narrower than its minimum.